When two copies of the program are started at the same moment on a new, empty data folder, both see no users and both try to create the initial SUPERVISOR user. The second one fails on a duplicate key, and its main window does not come up properly. Both copies should start cleanly and enter as SUPERVISOR, with one supervisor record in the table.

Today AltaSupervisor checks Dat->TPriv->IsEmpty() and, if the table is empty, appends a SUPERVISOR row with password KODRAM, every privilege flag set to true and Abogado set to -1. The main window's FormCreate has its own inline copy of the same logic. The emptiness test reads whatever the table held when it was opened. If another program adds the user in the meantime, this one appends a second SUPERVISOR and hits a duplicate key.

I'll keep the cheap early return, then do the real check and insert inside Dat->EnTransaccion. There I Refresh TPriv first, so a program that gets the write lock second sees the first one's row and returns without appending. Afterwards I call First() so the table sits on a record in browse state. FormCreate should call shell::AltaSupervisor instead of keeping its own copy, so both startup paths behave the same. That file then needs to include shell/Acceso.h.

For this to work, a write transaction has to see tables and rows another connection made, even while layouts are held. A layout-level test should check that. The startup test should open Dat on an empty folder, insert SUPERVISOR through a separate connection, then create Principio. It should find no messages, TPriv in dsBrowse with one record, the session user SUPERVISOR, and working years offered in AnoActual.